The test helpers for running programs under the simulated dimmer work only on Linux. Environment handling and scratch folders depend on POSIX calls, and output on Windows would carry carriage returns. The dimmer tests should run on Windows too, with output that compares the same as on Linux.

Right now the run helper's implementation file holds MergedEnvironment privately, and it walks `environ` directly. It drops any inherited DIMMER_SIM_ variable and any variable a change names, then appends the changes. Callers that need scratch folders or need to set or unset variables probably call POSIX functions themselves, so a Windows build can't share them. I'll keep the POSIX-specific pieces behind small portable functions in the header: reading the environment as "NAME=value" entries, setting and unsetting a variable, and making an empty scratch folder. The POSIX version uses setenv, unsetenv and mkdtemp under TMPDIR, falling back to /tmp. MergedEnvironment then moves into the shared source and is built on EnvironmentEntries, so one merge rule serves both platforms.

The header comment for RunProgram should promise that carriage returns are stripped on Windows. A Windows implementation file still has to provide all of this. The session comment also needs updating, since on Windows the simulator's hidapi.dll sits beside copied programs instead of being preloaded. Tests should pin that DIMMER_SIM_ variables never leak into a child, that a change replaces an inherited variable with the same name, and that each scratch folder comes back new and empty.